The test fixture builds its settings file inside the config folder under the flat name "k.conf", and tests have no shared way to start a fresh window over the stored settings or to locate that file. The settings should sit at "Kappwerk/Kappwerk.conf", the way the program stores them. Tests should be able to restart the window the way the program starts, so stored values can be checked and corrupt files written in the same place.

Today setUp creates the QSettings on m_config's "k.conf", clears m_messages, builds Main, turns on inline work, and shows the window, all in one body. The settings tests want to restart as the program does, over a file they have just written. The corrupt-file test writes its file, creating the parent folder with mkpath first, and must write to the very path the window reads. So I move everything except showing into a start() method. Before making new settings it resets m_window, so the old Main, which was built over *m_settings, is gone before those settings are replaced. I also add settingsPath() for "Kappwerk/Kappwerk.conf". start() does not show the window; setUp shows it and waits for exposure.

The path now has a subfolder, so any test that writes the file itself has to create that folder first. Callers that used the old path() helper move to settingsPath(). Tests should check that values stored before a restart come back in the controls, that odd or invalid stored values map to the expected shown state, and that a corrupt file still lets the window start.